Glyph buttons look different on every backend. Each one places the glyph and the caption by its own rules: one computes a gap and a pressed shift itself, one hands the glyph to the toolkit as an icon, and one only sizes the glyph. The glyph and the caption should be centred together in the button, with the gap only when there is a caption, scaled with the form's zoom, and shifted by one pixel while pressed. The result should be the same everywhere.

How a windowed control gets its native peer is also loose. A control kind the backend does not recognise, or a backend that returns nothing, quietly leaves the control with no peer. Either case should be a clear error that names the control.

Right now each backend lays out a TBitBtn on its own. The Win32 ButtonPeer::DrawItem takes GlyphSize, scales it with ShownLength, and makes the gap ShownLength(4) only when the caption is non-empty. It also shifts by one device pixel when pushed. The Qt ButtonPeer sets an icon and leaves the placement to the style. The web ButtonElement only passes the glyph and its shown size to gw_control_glyph. The three cannot agree, and none of it can be tested without a real toolkit. I want the layout computed once in the layer, as a pure function of the button, a box, the caption's measured width and the pressed state. It returns a glyph rectangle and a caption rectangle, which I'll call TBitBtnLayout, and the function ShownLayout. Each backend only measures text and draws where it is told.

The rules I'm fixing are these. Glyph plus spacing plus caption width forms one block, and the spare width goes left by floor division. With 75 wide and 18 + 4 + 17, that is 18 on the left. With 57 spare in a caption-less button, it is 28 left and 29 right. When the block is wider than the box, the same floor gives a negative offset: 83 in 40 puts the glyph at -22. The glyph is centred vertically, (25 - 18) / 2 = 3. The caption rectangle spans the box's full height, so backends can centre the text vertically themselves. With no caption there is no spacing, and the caption rectangle is zero-width at the glyph's right edge. With no glyph, the glyph rectangle is an empty point at the caption's left edge, halfway down, and the caption is centred alone. Glyph size and spacing scale with the zoom, so at zoom 2 they become 36 and 8. The press shift stays exactly one pixel, and it moves both rectangles down and right.

I'm passing the caption width in rather than measuring inside the layer, because only the backend knows its font metrics. Qt will use horizontalAdvance and the web gw_text_width. The box is also a parameter, so a backend can pass a local {0, 0, w, h}. The test also checks a box placed anywhere.

For peers, the web CreateElementPeer is a dynamic_cast chain, and a kind it doesn't match just yields null. I'd rather have each windowed kind ask the backend through its own virtual, such as CreatePanelPeer for TPanel, with TBitBtn sharing the button call. The web side then splits into CreateButtonElement, CreatePanelElement and the rest. A TWinControl subclass that declares no peer call should throw std::logic_error when it actually needs a peer. That is when it is parented somewhere that stands on screen, not inside a panel that has no peer yet. If a backend's call returns nullptr, that is also a logic_error. Both messages quote the control's Name. The Win32 peers probably need their backend type changed to whatever the desktop interface becomes, so that still needs a look.

The Qt and web buttons also have to redraw on press. In Qt I'll paint through the style with the text and icon cleared, then draw the glyph and caption into the layout rectangles. The widget text stays set for screen readers. On the web, ShowPressed has to store the state and re-run State.

The tests should pin the layout table: caption, pressed, offset box, no caption, no glyph, too narrow, and zoomed with and without caption. The zoom is forced to exactly 2 by giving the headless screen twice the client size and going full screen. For peers, I'll check that the headless backend records a kind per control: a TBitBtn counts as "button", the progress bar gets its own kind. I'll add a bare TGauge that is left alone inside an unplaced panel but refused by name when placed on the form, and a backend override returning null from the panel call.